Scene names are bare strings such as "Exit?", "EnterIP" and "GameOver". They are passed to showQuestion, stored in sceneName and compared all over the game and its tests. A typo or a renamed scene compiles fine and only shows up as wrong behaviour at run time. Scenes should be a fixed, checked set, so that the compiler rejects a misspelt or unknown scene.

Today every screen transition is keyed by a string literal. FormCloseQuery loops over a list of literals ("Game", "ExitGame?", "GameOver", "GameOver2", "EnterName", "Exit?") and compares each with sceneName. It then checks for "Menu" and "EnterIP" and finally calls showQuestion with "Exit?". The screen-building helper in this file passes "Exit?", "EnterIP", "EnterName" and "GameOver" to tw::showQuestion the same way. Nothing ties these spellings together, so "Exit?" in one place and "Exit" in another would both compile. I want a TScene type with named values in a Scene namespace (Scene::Exit, Scene::EnterIP and so on). sceneName becomes a TScene, and showQuestion takes one.

I am choosing a typed value over shared string constants, because constants would still let stray literals compile. Every caller has to switch over: FormCloseQuery, the question-box placement and the test tables that spell out scenes. The helper here only needs its four showQuestion calls changed. Some tests feed c.scene to SCOPED_TRACE and print sceneName through EXPECT_EQ. I should probably check that TScene can still be printed readably there. The existing tests should keep pinning the same behaviour: which scenes the close box leaves alone, and where the question box stands for each scene.